A settled smoother ramp fills its blocks through `zod::dsp::fillValues`, which is meant to use wider registers where the processor has them. Nothing yet checks that such a fill, at any length or alignment, writes exactly the requested count of the value and nothing before or after. A fault would quietly corrupt neighbouring audio, so it needs a test.

The smoother tests so far compare a ramp against the library's through retargets, skips and fills, and they check its current value and whether it is smoothing. Nothing looks directly at the memory a settled fill touches. A vectorised fill probably has a wide body and a scalar tail, perhaps an aligned head as well. Those are where an off-by-one overrun or a missed final sample would appear, and only at particular lengths and alignments. So I want an exhaustive sweep rather than a few samples. The sweep covers every count from zero up to a length of several registers, at eight starting offsets, inside a buffer padded with guard cells set to a sentinel.

For each case the test refills the whole buffer with -1 and fills n values of 0.25 starting at guard + offset. It then asserts every cell, so that everything in the range equals 0.25 and everything outside it, guards included, is still -1. Exact equality suits this because the values are written, not computed. I use ASSERT_EQ so that a single bad case reports the failing index, count and start without flooding the output. The test needs the algorithm and vector headers.